Several image and metafile readers each hand-roll their own little-endian and big-endian byte assembly. The EXIF reader has its own 16- and 32-bit readers that switch on byte order. This duplication is easy to get subtly wrong. Every reader should get byte-order decoding from one shared place, and decoded values must stay the same.

The EXIF Reader struct holds a data pointer, a length and an `le` flag. Its `u16` and `u32` members build values from `d[o]` onward, using either little- or big-endian shifts depending on `le`. The BMP, WMF and metafile readers and the stamp code each carry their own `le16`/`le32`/`put_le32` copies. The EXIF version has an inconsistency: it promotes some bytes to `uint32_t` before the 24-bit shift and leaves others as int. That is exactly the kind of thing that drifts between copies.

I'll route `u16` and `u32` through the shared endian header, passing the `le` flag through, and keep the member names so no caller changes. Bounds checks stay with the callers, because these helpers only read at an offset. Tests should pin `u16` and `u32` in both byte orders on known bytes, including a top byte of 0x80 or higher, to confirm the 32-bit result has no sign trouble.